Checking a very large text today holds every span and every word's suggestions in memory at once. A single enormous token can also cost work out of proportion to its length: its scores are cached under keys as big as the token, and its run-together cuts scan every position. Callers want spans streamed as they are found, with the option to stop early and memory bounded by a few words. They also want a long word's cost to grow in proportion to its length.

Today checkText takes the whole text, cuts it into words with cutLine, and builds per-word vectors for the written forms, suggestions and misspelt flags before filling the caller's spans vector. For long input all of that stays alive together. A line end already ends a sentence, so no word has a neighbour on another line. That lets me walk the text line by line through a private checkLine that places its spans `offset` units on and hands each one to a callback, which may take the span's suggestions and returns false to stop. I keep the vector overload as a thin wrapper that pushes into spans. The callback must not re-enter the session. The public Dictionary wrapper needs to turn such re-entry into an error rather than a deadlock on its lock, and its UTF-8 byte mapping should advance incrementally instead of building a table for the whole text.

For cost, runTogether should only try cuts where neither part is longer than model.longestWord(). The accurate-score cache in rankInContext should skip tokens longer than LONGEST_REMEMBERED. A test exposes contextModel() alongside engine() to count looked-up units. It checks that doubling a long correct word and a long misspelt one at most roughly doubles the lookup work, and that each check still yields one span.